The editor test helpers have gotten wordy. Loops with a single statement are wrapped in braces over several lines, related fields are declared one per line, and some comments run long. The aim is to tighten these tests so fixtures read at a glance. Behaviour must stay exactly the same.

In PipelineTest's menu-building helper, the loop over `checks` spans three lines. Each pass adds one cCheckbox with a fixed position and a 0.03f size, and the loop body is a single call. The same loop-and-one-statement pattern shows up in other test helpers: the engine-id lookup in IdsOf and GroupShown in EditorTest. It also shows up as one-per-line wchar_t pointer fields in a test case struct. None of this is a bug. It is just more lines than the logic needs, and it makes the fixtures slower to scan.

I'm collapsing the checkbox loop onto one line with no braces, leaving the constructor arguments untouched. The editbox loop above keeps its braces because its call already wraps across two lines. Since the added cCheckbox components keep the same ids and arguments, nothing observable changes. The existing tests that read these menus should pass unchanged, and that is the only check I need.